Building a track's event index is slower than it needs to be on long tracks. Every entry added re-reads the global overview zoom shift and re-decodes the last entry's big-endian end time, even though neither normally changes between calls. The index should be built faster, with exactly the same entries as today. That includes overlapping events of one class still merging, and a merge that lengthens the final entry still letting later events of that class fold into it.

Today `AddEventIndexEntry` does two things on every call. It computes the shift from `gOverviewZoomShift`, clamping negatives to 0. It then decides whether any merge is possible by reading the end field at offset 4 of the last entry via `ReadU32BE`. Both happen once per event during index building. The shift probably stays fixed for the life of one `IndexWriter`, though I still need to check that nothing between `StartIndexWriter` and `FinishIndexWriter` touches it. The last entry's end changes in only two ways: when a new entry is appended, and when a same-class merge extends the final entry.

I'll keep both values on the writer. `StartIndexWriter` reads the shift once, with the same clamp. It seeds the cached end from the existing last entry when `count > 0`. When the index is empty the cached value is just 0, and the `count > 0` guard keeps it from ever being consulted. The backward scan over overlapping entries stays as it is, reading each entry's end from the data, because it has to inspect earlier entries and their classes anyway.

The subtle case is a merge. When the matching entry is the last one (`n == count`), its end may grow, so I must refresh the cached end from the entry after writing. Otherwise a later event that starts inside the newly lengthened range would wrongly be appended as a separate entry. A merge into an earlier entry leaves the last entry untouched, so the cache stays valid. On append, the cache becomes the new entry's end. That assumes the new entry is written at position `count`, which I should confirm in the insertion code between the scan and the final writes.

The test should pin down the lengthening case. Take a note from 10 to 60, then one from 20 to 120 that merges into it, then one at 100. The result must be a single entry, 10 to 120.